The log window reaches a process-wide current event manager on its own, both to subscribe and to broadcast trace lines. That hides a dependency, and the log cannot be built or tested against a given event manager. The log and its Qt view should be handed the event manager explicitly, the same way they are handed the driver and the timer service.

Today LogWindow::LogWindow subscribes OnEvent through CurrentEventManager(). The driver's trace sink sends each stamped line with CurrentEventManager().SendText(kEvDebugLine, ...). The destructor unsubscribes through the same global. LogWindowView only receives the owner, the driver and the timers, and builds the model from the driver and timers. MainForm is moving to passing its services in explicitly, so the log window is one of the remaining spots that reaches global state. I will add an EventManager& to LogWindow, keep it as events_, and use it for subscribe, send and unsubscribe. That way the same manager is used on both ends, and a swap of the global between construction and destruction cannot leave a dangling subscription.

LogWindowView's constructor takes the manager and forwards it. Its header comment says driver and timer service must outlive it, and that probably needs the event manager added too. The LogWindow comment gets that lifetime requirement. The callers of LogWindowView, probably in the main form or workspace, still need a look so they can pass their events_. A test should build a LogWindow on a local EventManager, trigger the driver's trace, and check that the line arrives through that manager and is appended. It should also check that destruction unsubscribes.